Several commands in the receipt window do nothing today. The "Schließen & Sichern" menu entry does not start the backup, and "Hilfe anzeigen", the help button on the button bar and F1 show no help. The search field next to the list does not search. Also, when a changed receipt is stored by leaving it (a new record, a search, another order, a copy) rather than by "Speichern", its gross, net, VAT and words are not recomputed, so stored amounts can disagree with their euros, cents and rate. All of these should work. If the backup cannot be started, the user must be told before the window closes.

Right now the button bar's handlers talk to Table1 directly. HoverButton1Click focuses the memo and calls insert, HoverButton2Click calls edit, and HoverButton4Click calls cancel. HoverButton5Click asks "Datensatz löschen?" through Dialogs::confirm and then deletes. HoverButton3Click ("Speichern") runs SpeedButton3Click, SpeedButton1Click, SpeedButton2Click and SpeedButton7Click to fill in zero defaults, gross text, net and VAT and words, and then posts. The SchlieenSichern1 and Hilfeanzeigen1 actions exist in the menu but buildMenu never connects them. HoverButton10 is never connected either. FlatEdit3 has no change handler, so typing in it does nothing.

The amount bug comes from the fact that only HoverButton3Click computes amounts. Any other path that posts a pending edit, such as inserting, searching, switching order or copying, posts the receipt as typed. To fix that, I pull the four calls out into computeAmounts and register it with Table1->setBeforeImplicitPost, so every implicit post runs the same calculation that "Speichern" runs. If the calculation fails, the receipt has to stay in edit and not be half stored. I still need to confirm in the table code that a failing callback aborts the post. "Speichern" itself becomes computeAmounts followed by the save command.

For the record commands I add hidden TDBSpeedButton instances (new, edit, delete, cancel, save) bound to DataSource1, and the hover buttons click those instead of calling the table. This gives the button bar the same command path as data-aware buttons get. The alternative is to keep the direct table calls and wire the implicit-post hook alone. That would leave two ways of doing the same operation. The delete confirmation moves into the button's confirmDelete flag, so the explicit Dialogs::confirm goes away. I should check that the prompt the speed button shows is still the German wording users expect. For backup I add a hidden TExeSpeedButton on Panel4 with exeName "Rendalix_Sichern.exe".

The backup must never fail silently. SchlieenSichern1Click checks the result of ExeSpeedButton1->Click(). When that result is false, it shows a warning naming the program and saying that no backup was made. The window closes either way, because the user asked to close. Help goes through Help::showTopic with topic 100 from three places: the menu action, HoverButton10 and a window-wide F1 QShortcut. Help also has setHandlerForTesting, so tests can intercept the topic without opening a window.

The search calls Table1->findNearest with the field text on every textChanged. That can trigger an implicit post of a pending edit, and with that the amount calculation, which can raise an error. So the connection is wrapped in Dialogs::guarded, which should report the problem instead of letting it escape the signal. The intended behaviour is that a changed receipt is stored, an unchanged one is dropped, and the list lands on the first record at or after the text, or on the last record. Firing on every keystroke means repeated finds, which I accept. I still need to check what findNearest does with an empty string, since clearing the field will send one. The build order matters: buildRecordButtons needs DataSource1 and Panel4 to exist and must run before bindFields, so I call it there in the constructor.

Tests should pin several things down. F1, the menu entry and HoverButton10 should each hand topic 100 to the test handler. A receipt changed and then left by insert or by search should be stored with computed amounts. A failing calculation should leave the receipt in edit. Typing in FlatEdit3 should move the current record as described. Delete should still ask for confirmation. A backup program that cannot be started should produce the warning and then close the window.